The sandbox server can cut a connection mid-answer, but it cannot end one abruptly with a TCP reset, and clients need to be checked against that failure too. Separately, a request with a method the server doesn't handle, such as OPTIONS, gets a vague refusal. It should get a 405 "method not allowed" error body that names the actual method.

Today the fault table in the server test covers a cut connection, garbage, a redirect and an unavailable server, but no reset. I'm adding a reset case modelled on the cut one, expecting status 0 and no code. A reset is a different failure from a short body, and the program has to survive both. Over HTTPS the server can force the reset by setting zero lingering on the socket, so the library's own close sends it. Over plain HTTP it stays an ordinary cut. The fault-mode parsing, the mode list and the error text in the control test all need the new "reset" name.

The other fix is in the error handler. It currently maps both 404 and 405 to methodNotAllowed with the placeholder method "this method". Every path has a handler for the five methods, so the library's own 404 with a non-empty request method probably means some other method. That case should become a 405 that names the method. A 404 without a method should keep routeNotFound and carry the path. In the control-channel test I'll send a raw OPTIONS request over SSL with certificate checks off, and pin down both the 405 status and the methodNotAllowed code in the body.